Opening the statistics window on a large merged archive is far too slow. In such an archive, series numbers recur with other materials and dates, so nearly every row becomes its own statistics line, and the whole computation runs while the window opens. The work should not block the window, and the window should show that a computation is still in progress. We also need benchmarks that measure the full cost on a realistic million-row merged table, both in a natural order and in an order where a group's rows lie far apart, so regressions show up.

Today the window benchmark builds the window, shows it, processes events once and reads `window.Statistics().total.mean`. That only works because the statistics are computed synchronously during construction. The only pure-computation benchmark is `BM_ComputeStatistics`. It does not cover a merged archive, where about 935,000 of a million rows each form a separate line. That case makes grouping and line building the dominant cost.

I am moving the computation off the GUI thread and having the window show a "Computing…" state. Once that is done, a single `processEvents` call returns before the result exists. So the window benchmark has to keep pumping events, at most 5 ms per call, until `Computing()` turns false. Only then does it read `Total().mean`. Otherwise it would time the window opening and not the statistics. For the merged case, I benchmark the line computation directly, `ComputeSeriesLines` on `grid.Snapshot()` with `CurrentFormatSettings()`, and not through the window. That keeps timings free of event-loop and widget noise. The snapshot is taken inside the timed loop, so its cost counts too, which matches what the window pays.

The million-row grid is built once in a function-local static, using the realistic table filler, and shared by both arguments. Argument 0 sorts by column 0. Argument 1 sorts by column 6, the thickness column, so rows of one group end up scattered. That stresses any grouping that relies on adjacency or locality. Each argument sorts the shared grid again before its timed loop, so neither relies on the order left by the other. If the sort is stable, though, ties in column 6 probably keep the column-0 order, which I should check. The sorts run outside the timed region. Both benchmarks use fixed iteration counts and real time, because the work may span threads.